The desktop app's main window has no Help menu. There is no way to see which version is running, to open the help pages, or to check for a new release. The menu bar icon already sends a request for help, but nothing answers it. I want a Help menu in the main window that shows an about window (one at a time), opens the online help in the browser, and can check for updates. Release notices should appear over the window, and the settings window's Updates tab should be able to reach the same updater state.

Right now the desktop object builds the main window, the inspector, the profile transfer and the menu bar item. In placeMenuBarItem it connects the item's show and quit signals, but its helpRequested signal goes nowhere. The header comment says that signal is meant for the help, so a user who picks help from the tray icon gets nothing. The main window's menu bar has no Help menu at all, and the desktop owns no updater.

I'll give the desktop ownership of the update machinery and the help commands. A new addHelpMenu, called from the constructor right after placeMenuBarItem, creates a SoftwareUpdater from the settings and SoftwareUpdater::defaultOptions(). On top of it sit an UpdaterModel for the Updates settings page and UpdateNotices, parented to the window so its dialogs appear over it. It also creates HelpCommands from the model, fills a localized "&Help" menu added to m_window.menuBar(), and connects aboutRequested to a new showAbout. openHelp opens ProjectSite::helpHome() through QDesktopServices, and the menu bar item's helpRequested now goes there too. I'll expose updater(), updaterModel() and help() so the settings window and tests can reach them without building a second updater. Keeping one updater in the desktop is simpler than letting each consumer make its own, which would split state between the notices, the menu and the Updates tab.

The about window needs care. It should be one at a time and free itself when closed, so I'll create it with WA_DeleteOnClose and hold it in a QPointer. After the user closes it the pointer goes null, and the next showAbout builds a fresh window instead of touching a deleted one. If it is still open, bringForward simply raises it. I'll parent it to m_window. Automatic update checks must not start here. A desktop built in a test would otherwise go to the network, so main() should start them; that call site still needs a look. I'll leave a comment above addHelpMenu saying so.

The screenshot harness should cover this. It sets VELLSSH_TEST_APPCAST_URL to a local feed server before the desktop is built. It calls showAbout, waits for the OpenSSH text, triggers help().checkForUpdates against a served feed item, waits for the updateNotice dialog, and then shows an UpdatesSettingsPage over updaterModel(). Tests should also check that showAbout twice yields one window, that a second call after close opens a new one, and that the Help menu is present.